When the serial adapter is unplugged while its port is open, the panel link treats it like a port that was never opened: it reports no link loss for the systems that were being supervised. The loss of each system should be reported. Once the adapter is plugged back in, the port should be found and reopened, and all systems should return to normal.

The link cycle learns whether the port is "up" from the callback that PanelLink passes it, which today returns only port.isOpen(). A device that vanishes while open makes isOpen() false. The cycle then behaves as if the port had never opened and reports no loss, even though the systems on that line just went silent. I want to keep the existing rule that a never-opened port is not a loss, so I can't treat every non-open state as a loss. The narrow fix is to also count port.deviceLost() in that callback.

The fake port needs a lost flag. isOpen() becomes open && !lost and deviceLost() becomes open && lost. Both close() and openNumber() clear the flag, and WriteByte goes through isOpen() so that nothing is sent while lost. The test sets lost and removes COM2 from the existing ports, then advances 30 s. It expects four loss records and the port not reopened. After COM2 is added back and another 70 s pass, the port should be open again, with eight records in total, exactly one "00/И01-01/00" return record, and a LinkState of all zeros.